The class report and the script report each carry their own copy of the same small helper: the one that turns a file index into the OTS source path used for "file line N" links and remembers the last lookup, because rows of one file come in runs. The state chart violations table does not use a cached lookup at all. It asks the tree again for every failed state. I want one shared piece of code for this lookup and caching, used by the member rows, the violation rows and the script comment links. That way all three behave the same, and a later fix only has to be made once.

Today the class report file has a free function, memberPath, which returns an empty string when there is no tree. Otherwise it returns whatever otsFileName gives for the file index, or an empty string if that has no value. On top of it sits a local class, MemberPath, which keeps the last index and path and only looks up again when the index changes or nothing is cached yet. The script report's writer has a private sourcePath method with the same caching and three member fields. It calls tree_->otsFileName directly with value_or, so it relies on its caller checking tree_ first. writeStateChartViolations skips the cache and calls memberPath once per failed State row.

The need is duplication, not a wrong result. Two caches with the same logic have already drifted a little: one checks the tree for null and one does not. I also want the violations loop to get the same run-based caching the member rows already have.

I'll declare a small class in the script report's header, next to ScriptSectionContext, since that header is probably already included by the class report. The class holds a tree pointer, a cached path, the file index and a known flag. Its one method, of(fileIndex), returns a reference to the cached string. The definition goes in the script report source. It folds in the null-tree guard from memberPath, so a null tree gives an empty path, not a crash. In the writer, the new object replaces path_, pathFile_, pathKnown_ and sourcePath, and is built from context.tree in the constructor's initializer list. The existing `if (tree_)` check around the comment link stays as it is. In the class report, MemberPath and memberPath go away. writeMemberSection and writeClassMemberRow build the shared cache instead, and writeMemberRow's declaration and definition take it by reference. writeStateChartViolations builds one before its loop and calls of(c->fileIndex) for State rows. ObservationState rows still get a plain text cell with no lookup.

I considered keeping memberPath as a free helper and wrapping it, but then the null check and the optional unwrap would still live in two places. I also considered giving the cache a std::function lookup, which is more general than this needs. A value class with one method is the simplest way to share the code.

There are some edge cases. The first call must always look up, even for index 0, because the known flag is false at the start. The default fileIndex_ of 0 must not mean "cached". The returned reference points into the cache, so it is only valid until the next call. At every call site it is used right away by writeLinkCell or writeEscaped, so that is fine. Moving out of the optional leaves path_ holding the new value, which is what we want. writeClassMemberRow still builds a fresh cache per call, so it gains no caching across calls, the same as before.

A test should check that link targets in member rows, violation rows and script comments are unchanged for a tree with several files. It should include rows that switch back and forth between file indices, to catch a stale cache, and it should cover a file index whose otsFileName is empty, which must give an empty target. A case with a null tree should also produce an empty path without crashing.